The printer simulator handles only LF, the EEPROM read, write and download commands, cut and self-test; everything else, including the real-time status request DLE EOT n, is logged as plain data and gets no answer. So we cannot test how the maintenance tool reacts to paper out, cover open, cutter errors, a printer that ignores status requests, or one whose EEPROM quietly refuses writes. The simulator should answer DLE EOT 1–4 with the correct status byte for a chosen state. It should also be able to ignore those requests, and to accept writes that carry the access code without applying them.

States are given as comma lists such as "paper-out,drawer-high".

Today `PrinterModel::classify` knows LF, ESC j, ESC s, the FS g 3 download prefix, and the GS cut and self-test sequences. A DLE byte matches none of them, so it probably falls through and ends up in a DATA run. A tool that polls DLE EOT therefore gets silence, the same silence a dead line gives. Writes that pass `codeOk(2)` always go into `m_words`, so a printer that takes writes and never keeps them cannot be simulated either.

I'll give the model a `PrinterState` made of plain flags: offline, cover open, paper near end, paper out, cutter error, overheat, unrecoverable, drawer high, and ignore. The four answers are derived from these flags in one function, `statusByte`, instead of storing four bytes. That keeps the combinations consistent. Any of cutter error, overheat or unrecoverable counts as the error bit. Cover open, paper out or an error also sets the off-line bit in byte 1, while paper near end on its own does not. Bits 1 and 4 (0x12) are always set. Byte 1 adds drawer 0x04 and off line 0x08. Byte 2 adds cover 0x04, paper out 0x20 and error 0x40. Byte 3 adds cutter 0x08, unrecoverable 0x20 and overheat 0x40. Byte 4 adds 0x0C for near end or out, and 0x60 for out. Any other n falls to the default and gets only the fixed bits, although classify never lets such an n through.

Users name conditions in text, so I want a single table that maps each name to a member pointer. Both `printerStateText` and `parsePrinterState` read from that one table, so the two directions cannot drift apart. With no flags set the text is "online". Parsing is strict. An empty list gives nullopt. The loop runs while `at <= list.size()`, so a trailing comma or a leading comma produces an empty name, which is unknown and rejects the whole list. Names are case-sensitive. "online" is accepted next to other names and adds nothing.

In classify, DLE needs care because a request arrives one byte at a time. A second byte that isn't EOT means no match, and so does a third byte outside 1..4. Otherwise the command is sized to three bytes. Those stray sequences then stay data, as they are today. Execute uses `c[2]` as n. If ignore is set it logs "STATUS n ignored" with no reply. Otherwise it replies with the single byte and logs it as hex. For writes, I add an `m_ignoreWrites` flag that applies only when the access code is right. It logs WRITE-IGNORED and leaves `m_words` alone. A write with a bad code still takes the existing refusal path, so the log can tell "refused" apart from "ignored".

The header needs the struct, the three free functions, `state()` accessors, the ignore-writes setter and getter, and the format comment that lists the new log lines. The simulator owner wraps the model and probably needs its own setPrinterState and setIgnoreWrites, plus log lines announcing a state change. The owner's command-line or control parsing probably also needs a look, so that users can pass a state list.

Tests should cover these cases. Two status requests in a row get one byte each, and a request in the middle of data splits the DATA runs. DLE followed by something other than EOT, or EOT with n of 0 or 5, stays data. For each single condition and one combination, all four bytes should be checked, and the state text should read back exactly as it was written. Malformed lists must fail. An ignored request is logged with an empty reply. An ignored write with the right code leaves a later read returning the old word, while a bad code is still refused.